The anonymous namespace of constants at the top of this sidereal-time source file does not match the project's formatting style. The opening brace sits on its own line, trailing comments are padded inconsistently, and the closing brace has no label. Bring it into line so formatter runs leave it unchanged.

The file opens an anonymous namespace holding constants such as JD_J2000, DAYS_PER_CENTURY, SIDEREAL_PER_SOLAR and NUTATION_RA_DIVISOR. The brace is on the line after the keyword. The trailing comments on SIDEREAL_PER_SOLAR and NUTATION_RA_DIVISOR use uneven runs of spaces. The namespace ends with a bare brace. The style the formatter expects is probably a namespace brace on the same line, exactly two spaces before a trailing comment, and a closing brace marked with a namespace comment. Function braces such as the one for MeanSiderealTime stay on their own line, so the namespace rule is separate from the function rule.

This is whitespace and comments only. Every value, name and comment text stays the same, so the computed sidereal times cannot change and no new test is needed. Other files changed at the same time probably get the same treatment, but they still need a look. The best check is that the formatter produces no further changes here and the existing tests still pass.